The command-line integer options quietly accept values that don't fit an int. For example, `-numThreads 3000000000` wraps into a negative count instead of being refused. Such values should stop the run with a clear parsing error that names the option and the text given. Counts such as primaries also need to be readable from the command line at full double precision, because a float read loses digits beyond 2^24.

Today getIntOption checks that the text is an integer and parses it into a long. It then casts that long to int with static_cast and does no range check, so 3000000000 becomes some unrelated int. I'll compare v against std::numeric_limits<int>::min() and max() and call optionError when it falls outside. The message will keep the existing "Option parsing error: argument of NAME" prefix and add the offending text in parentheses, so the user sees exactly what was refused. Clamping would be worse, because it silently changes what was asked for.

For counts, getFloatOption narrows to float, so 16777217 can't survive the read. I'll add a getDoubleOption twin that uses the same isNumeric check and error text but stores the double unchanged. It also needs a declaration in the header. Tests should pin down the out-of-range death message, the exact 16777217 round trip, that the double read consumes its option and value, and the "not a number" error for malformed text like "1e5x".